A refresh of the search index walks hundreds of thousands of folders, and each one gets a node that the builder keeps until the file is written. Every node today carries two strings for listed names, even when its entries simply come from the old index, and every node is allocated on its own. The goal is to cut that memory and allocation cost without changing what gets indexed.

Today every Node holds two std::string members, names and folded, inline. A folder whose entries are reused from the old index never fills them, but it still pays for both in every node. Each Node is also a separate heap allocation made on the walk's threads. I want to move the two strings into a small struct behind a unique_ptr, so reused folders carry one null pointer. I also want to give Node class-level operator new and sized operator delete backed by NodeSlabs, so nodes come from slabs. A static_assert checks that sizeof(Node) stays within NodeSlabs::kLargest. That way a later field that pushes the node past the slab size fails at compile time instead of misbehaving.

Code that reads names has to go through the node now. Two accessors take care of that: nameOf slices the name and keptFolded slices the stored folded form. Both assume `listed` is set, so they must only be called on a listed folder. Callers in changesSince and writeFile should switch to them. changesSince has a local nameOf lambda that can be dropped. keepTight has to return early when `listed` is null. The code that lists a folder probably needs to allocate `listed` before appending names, and startOver may need to reset it; both still need a look. Tests should check that writing and refreshing an index still produce the same paths and folded names for both listed and reused folders.